The thread-count helper compares a 64-bit pixel count against resolution thresholds that are multiplied in plain int and only then widened. Linters and reviewers flag this mixed-width multiply-then-widen pattern. The thresholds should be computed in the same 64-bit type as the pixel count, with decoder thread choices left unchanged.

In decoderThreads, the pixel count is widened to std::int64_t before width and height are multiplied, so that product cannot overflow. The two thresholds, 640 * 480 and 1280 * 720, are still int-by-int products that get promoted to 64 bits only for the comparison. Those values fit in int, so the current behaviour is correct. The problem is consistency: the widening happens after the multiplication, which is exactly what implicit-widening checks probably complain about. A later edit to a larger threshold could also overflow without anyone noticing.

I'll make the first operand of each threshold a std::int64_t so the whole product is done in the type it is compared against. I prefer this over a static_cast around the finished product, which would still multiply in int, and over hard-coding the literal results, which would hide the resolution each threshold stands for. The thread selection stays the same: 1 for non-video or up to 640×480 pixels, 2 up to 1280×720, otherwise 4, capped by hardware_concurrency. A test only needs to pin the boundary cases at exactly those pixel counts, plus one pixel above each, to confirm the choices are unchanged.